The network scan keeps its own copy of the scan-list sink, taken when it is plugged into the tick. Its lines can therefore go somewhere other than the sink the tick actually uses, or be lost. Scan lines should always reach the tick's current scan list.

Today PlugNetworkScan stores steps.addScanLine in a file-local scanSink, and the local AddScanLine forwards to it. ResetNetworkScanForTest clears it. That copy is taken once, at plug time. If the steps' addScanLine is filled in or replaced after plugging, or the steps are handed to SetFlasherTickSteps separately, the scan writes to a stale or null sink. The link module now exposes AddUploadLine and AddScanLine publicly. Its AddScanLine forwards to tickSteps.addScanLine, the steps the tick really runs with.

So I drop scanSink and the local wrapper, and let the scan's calls resolve to the shared AddScanLine. I still need to check that this file includes the header declaring it. Otherwise the scan's calls would find no AddScanLine declared. PlugNetworkScan keeps setting scanStep, scanAnswered and the resetExchange fallback. The test reset no longer clears a sink, because ResetNodeLinkForTest resets tickSteps. A test should pin down two things. First, a scan report line reaches the addScanLine in the steps given to SetFlasherTickSteps. Second, with no sink set, nothing is written and nothing crashes.